When a grid is saved as XLS, the "XLS mentése sikerült!" success message can appear while the export's progress box is still open, so it looks as if the save is still running. The progress box should close before any message, error or question appears.

The XLS export test in writesEveryRowWhicheverRowIsSelected checks today that saveGridAsXls succeeds, that exactly the success message is recorded, that the file dialog offers *.xls, and that the file reads back correctly. It says nothing about the order of the progress box and the message. The recording dialogs fake is gaining a shownOver list on each ProgressRecord. message, error and question append their text to every record not yet marked finished, so a dialog raised while the work is still open is caught.

I want the export to finish its progress record before it reports success. The test should pin down that exactly one progress record exists and that its shownOver is empty. On failure it should print the joined texts so the offending dialog is visible. I still need to check the export path itself, so that the progress finishes on success and on error paths before any dialog goes up.